The process-model test sources do not follow the project's formatting rules. In some files the includes are out of alphabetical order, with the shared test-support header placed last. Some long assertions and calls are wrapped by hand, and other lines run past the column limit. The files should be brought into line with the formatter so that later edits to them produce only real changes and no formatting noise.

In the flow test, the include of KivProcessModelTestSupport.h sits after the KivSPP headers, although by name it sorts before them. The last part of the cycle-end test also breaks its call arguments by hand. The CopyActivities call splits its three KivBaseUnknown_var arguments across lines and lines them up under the opening brace. The DeleteActivities assertion does the same inside EXPECT_EQ. The other test files have the same kinds of drift: includes out of order, lines that are too long, and lines wrapped where the whole call would fit on one. The fix I want is to run the formatter over these files rather than adjust lines by hand, so the result matches what the tool produces and stays the same on later runs.

This is purely layout. Each test must keep the same calls, arguments, expected values and messages, for example the {"C", "B"} and {"A"} expectations and the S_OK result. Reordering includes carries a small risk if a header depends on being included after another, so I still need to check that the files compile. The reordered test-support header probably stands on its own. There is no behaviour to pin down. The tests should simply build and pass as they do now.